The text-area writer helper, which the process tests start as a separate loading program, can write goods, multi-line messages, or short messages of one 250-character line. It cannot write messages of one 300-character line, the way a shop's daily long messages look. A test needs to fill the scale with 300 such messages and kill a writer part way through. It then checks that the next changed write still finds room and reads back whole. The helper should accept this kind of message, and its usage text should name it.

Today the helper takes a kind argument of goods, messages or short-messages. For messages it calls InitBufferMessages and sets Message_CurrentNo for each number. It then picks the lines with a two-way choice: TwoBlockMessageLines when the kind is "short-messages", and MessageLines otherwise. Each line goes into Message_LineN. An unknown kind in that branch falls through to MessageLines. So the only one-line message it can write is the 250-character one. I want a 300-character one-line message, which takes two chain blocks, so that 300 old and 300 new messages cannot fit side by side.

I will add a fourth kind, "line-messages", to the same chain of choices and map it to a LineMessage helper. That helper sits beside TwoBlockMessageLines in the shared test header, so the reading test can compare against exactly the same text. I will not widen TwoBlockMessageLines, because the existing short-message tests depend on its 250 characters. The kind name must appear in the usage line and in the header comment. The usage string gets long, so I will split it, still ending with the optional --unprivileged. The exit codes stay as they are.

The test side has to read these messages back against LineMessage rather than MessageLines. So ExpectMessages needs a way to take the expected-texts function, defaulting to MessageLines so that existing callers keep working. The new test should kill the writer at several points: during block reads, during chain-block writes, and during message records, including the second round. After each kill it should check that a write of one changed message, and then of all 300, succeeds and reads back intact.